The concurrent bank workload test assumes a legacy server, where any client may send in any customer's name and move credit between any two customers. Against a server in hardened mode that assumption breaks. Each client connection is tied to one logged-in customer, can send only in that customer's name, and can recharge only that customer's direct sub-accounts. The server also expects the client to check its certificate. The workload should keep running its mixed sends and recharges in both modes, so that the balance invariants stay covered under concurrency once the server is hardened.

Today `bankWorkload` resets the data and inserts each name in `kCustomers` with password 'pw' and `kStart` SMS credit, with no parent. Each worker thread then makes its own `TDM`, points it at the test server and connects. It loops `kOpsPerThread` times, picking at random between two operations. One is a `SubmitBatch` for a random customer. The other is a `Recharge` from a random customer to a different random customer, with an amount between -60 and 100. On a hardened server none of this holds. The connection has no session, the module has no CA to check the server with, and most sends and recharges would be refused by policy rather than by balance. The test's counts would then mean something else.

I keep one code path and branch on `server.hardened()`. A separate hardened test would duplicate the thread, barrier and result-tallying scaffolding. For the hierarchy I fix a small, fixed parent table over the first four customers: c0 is the parent of c1 and c2, and c1 is the parent of c3. This is written only when the server is hardened, so that the legacy rows stay exactly as before, with a null `parentname`. The insert now always names `parentname` and binds a null `QVariant` when there is no parent. A `childrenOf` lambda scans that table so each thread knows its own sub-accounts. The table is indexed by k up to `kCustomers.size()`, so it has to cover every customer. I should check that `kCustomers` holds four names.

Every thread calls `SetServerCa(server.caFile())`, whichever mode the server is in, since the module now connects over TLS where it can. When the server is hardened, a thread also calls `SetSession(kCustomers[t], "pw")` before `EnsureConnected`, so it is bound to customer t. That ties thread index to customer index, which assumes `kThreads` does not exceed the customer count. That still needs a look.

Inside the loop, a hardened thread sends under its own name. A thread whose customer has no children, namely c2 and c3, always takes the send branch. This is better than calling `pick` on an empty list, which would divide by zero. For recharges, `from` is the thread's own customer and `to` is a random child. I still draw the legacy random values first, so the rng sequence shifts between branches only by the draw of the child. The amount range stays -60..100, including 0 and negatives, so refusals still come from the server's rules.

The existing checks on results should stay as they are. Conservation of credit should still hold, since recharges move credit between existing rows and sends only debit. In hardened mode the test should show that sent-ok and charged-ok counts are non-zero for the threads that can do each kind of operation, and that no thread fails with "no connection".